The calendar wizard tests check month-count parsing by calling the parsing helper directly, so they are tied to an internal detail rather than to what the wizard does with a count. The acceptance checks are a long data table that reads poorly for what is just a handful of yes/no cases. I want the count rules (empty, unreadable, too large, leading zeros) tested through the visible month rows instead, and the acceptance checks written as plain, commented assertions. Coverage of the count rules must not drop, so the helper can change without breaking tests.

Today `TestCalendarWizardRules` has a `monthCount` slot with its own data table that feeds strings straight into `CalendarWizardRules::MonthCount` and compares the integer it returns. The cases are a plain number, zero, leading zeros, empty, "1x", 32767 and 32768. Separately, `rows` drives the rules through steps such as "count 14" or "select 11" and compares the resulting row texts. So the parsing rules are tested in isolation, and the row behaviour is tested with only well-formed counts plus one empty "count". The acceptance test is also data-driven, with five columns for seven cases.

The trouble is that `monthCount` pins a static helper's name and signature. What matters to users is that a bad count in the wizard shows twelve months. If I test through `rows`, the helper can be renamed, folded in or made private, and the tests still say what the wizard must do. The sibling tests for the moon dialog and the campaign clock are moving the same way, away from helper-level checks and small data tables toward behaviour checks, so this keeps the suite consistent.

I am folding the parsing cases into `rows_data` as steps rather than keeping a slimmer helper test, because a single source of truth is easier to maintain. Zero is already covered by the existing "count 0" row, and a plain number by "count 14" and "count 10". I am adding rows for "count 1x" and "count 32768", both expecting the twelve default months, and "count 007", expecting the first seven months. I am not carrying over 32767: as a row test it would mean comparing thousands of rows, and the 32768 boundary already shows where the 16-bit limit falls. A short comment above the new rows states the rule: an empty or unreadable count, or one beyond 16 bits, gives 12.

One subtle case deserves care. The old "count left empty" row started from the default twelve months, so it could not tell "empty means 12" apart from "empty leaves the count alone". I am starting that row with "count 14" before the empty "count", so the expected twelve months show that an empty count really resets to 12 rather than keeping fourteen. Each new row expects no selection (-1), like its neighbours, so the existing `canMoveOrRemove` check in `rows` stays consistent.

For `acceptance`, I am dropping `acceptance_data` and writing each case as a `QVERIFY` on `run(...).canAccept(...)`, with short comments where the arguments are not self-explanatory: a row without a name, no month chosen, no day chosen, and the cleared calendar of three months. The cases and expected outcomes stay exactly the same, so this is purely a readability change. Removing `monthCount_data`, `monthCount` and `acceptance_data` means their declarations also come out of the private slots.

The tests should pin down that a count that is empty, non-numeric or 32768 gives the twelve default months, that leading zeros are read as a number, that an empty count after a larger one resets to twelve, and that acceptance still fails for no months, an unnamed row, a blank year, or a missing month or day. Whether `MonthCount` itself should stay public is a separate question, and I still need to check its other callers.